When a system DLL that the program draws with cannot be loaded, the program should say so in a single error box and, once the user confirms it, end with the system's code for a missing DLL. Today it does not stay at one box. While the first box is up, the windows' timers keep asking for the missing component, and each request can raise another box on top, so the user faces a growing pile. The program should show one box however often the failure is reached, end cleanly when it is confirmed, and have a test that holds it to this.

Today CannotContinue formats a message naming the DLL, and the routine if there is one, calls MessageBoxA on the calling thread, then calls ExitProcess with the code it was given. The trouble is MessageBoxA's own modal loop. It keeps dispatching this thread's timers and posted messages to the program's windows. A fade timer that ticks every 80 ms reaches a routine in the missing DLL, which probably lands back in CannotContinue, and that opens a second box while the first is still up, then a third.

A guard alone does not fix this. If a second entry simply called ExitProcess, the process would end as soon as the next timer tick arrived, before the user had read the first box. So I want two things together. The first is a flag, set with InterlockedExchange, so the first failure owns the box and any later entry exits at once with the same code. The second is showing the box on a thread of its own, so that the failing thread no longer pumps its timers at all. The failing thread then waits on that thread with MsgWaitForMultipleObjects, woken only by QS_SENDMESSAGE. A PeekMessage with PM_QS_SENDMESSAGE answers messages that other threads send to it, so they are not left hanging, while timers and posted messages stay queued. If CreateThread fails, I fall back to showing the box in place. Killing every timer before the box would be the other option, but the timers are spread across windows and that approach would not cover other threads reaching the failure.

One edge case matters for the test. The box now belongs to a different thread of the same process. Looking windows up by process id still finds it, because GetWindowThreadProcessId reports the owning process as well as the thread. Confirming the box ends the helper thread, the wait returns, and ExitProcess runs with the original code.

For the test, I need a real process that fails to load msimg32. Under Wine I can do this per program. I copy the executable into the temp folder under its own name and set msimg32 to "disabled" in that name's AppDefaults DllOverrides key in the current user's registry. This override probably has no effect on Windows itself, so the test is meant for the Wine run.

The test launches the copy and waits for one visible box of class #32770 in that process. It then checks that a second box does not appear within 1500 ms, which covers many fade ticks. It confirms the box by posting WM_COMMAND with IDOK, waits for the process to end, and terminates it with a failure if it does not. Finally it expects an exit code of 0xC0000135. Afterwards it deletes the registry key and the copied file so that later runs start clean.

Counting visible boxes needs a small EnumWindows helper that matches on process id, visibility and class name. The existing FindProcessWindow helper is enough to locate the box for the confirmation.